The single-instance guard keeps its own private copy of the routine that creates a folder only the current user may enter and checks that it really is such a folder. That logic should live in one shared place, so every caller gets identical behaviour.

Today this file defines ensure_private_dir in an anonymous namespace. It calls mkdir with mode 0700 and tolerates EEXIST. It then uses lstat to confirm the path is a directory owned by getuid(). If any group or other bits are set, it tightens the mode with chmod 0700. Each failure returns an err message. The socket-path code probably uses it for the fallback folder when xdg_runtime_dir is unavailable. Other parts of the platform layer likely need the same guarantee, and a second copy would drift.

I'll delete the local helper and its sys/stat.h and cerrno includes. I'll then include platform/files.h and rely on the shared version there, keeping the same name so the call sites stay as they are. I still need to check that the shared function keeps the lstat ownership check, the chmod of loose modes and the EEXIST tolerance. A test should pin down four cases: a fresh folder is created with mode 0700, a folder with loose bits is tightened, a symlink or foreign-owned path is rejected, and an existing good folder passes.